The "my bills" request reads every element of the server's data array as a bill, even an element that is not a JSON object, such as null or a number. Such entries should be passed over so that only real bill objects reach the user's list. Other bill-listing readers should handle this the same way.

GetMyBill in CReimbBillRequests checks that the answer succeeded and that Data() is an array. It then loops over every element with a range-for and appends ReadReimbBill(form, BillTimeMember::Read) for each one. Nothing checks that an element is an object. A stray null, string or number in the array therefore turns into an empty or meaningless bill record. Depending on how the member reads behave on a non-object value, it may do worse. GetBillTimeNodeDetail and ReadBillGroups loop the same way.

I will not put an isObject check inside each loop. Instead I'll use the shared ForEachJsonObject helper from core/JsonMember.h, which presumably visits only the object elements. I need to confirm that. I'll include that header here and use the helper in the other loops too, so all these readers share one rule. The isArray guard stays in place. A test should feed an array that mixes objects with null and scalar entries, and check that only the object entries come back as bills, in their original order.